The shared SQL query strings for the people in a workbook (taxpayer, accountant, legal representative) sit directly in the top-level `korvel` namespace. They should live in the project's common sub-namespace, alongside other shared pieces, so the top-level namespace stays uncluttered and the grouping is clear.

This header holds inline constexpr query strings such as `kConsultaContribuyente` and `kConsultaRepresentante`, each a SELECT that takes the RFC as its one parameter. Both the workbook engine and the templates' macros use them, so they always read the same columns. Today they are declared in plain `korvel`, which places shared, cross-component constants beside whatever else lives at the top level. I am moving them into `korvel::common` using the nested-namespace form. I considered leaving the constants where they are and adding using-declarations in `korvel::common`, but that keeps both names in circulation and defeats the purpose. The string contents do not change.

Every existing reference to these names probably uses `korvel::kConsulta...`, or is unqualified inside `korvel`. Those references will stop compiling and need a look. The workbook engine and the macro code are the likely callers and need updating to `korvel::common::`, or to qualify from inside that namespace. A build is the main check. A small test can reference each constant by its new qualified name, which pins down where it lives, and can confirm the RFC placeholder is still present.